Several analyses each carry their own private copies of two small helpers. One writes a statistic into a result row only when it is finite. The other tests an option letter at a position, ignoring case. Keeping these copies in step is error-prone. They should exist once, shared by all analyses, with unchanged behaviour.

Today the describe and frequency analyses each define an anonymous-namespace Put, which sets a field from a std::string name only when std::isfinite holds, and a LetterIs, which checks the text length against the position and then compares the case-folded characters through vb::FoldChar. The copies are identical, and other analyses probably have more of them. I want to declare them once in this shared header beside WriteGroupValues and define them in the shared builders file, which now needs <cmath>. The name parameter becomes std::string_view, so the header needs <string_view>. I also add an overload taking a column index, since some callers probably address fields by number.

The semantics must not change. A non-finite value leaves the cell untouched, which means Null in a new row. A position at or beyond the text length yields false. Each analysis file then drops its local copies and calls the shared names. A test should check that NaN and infinity leave the field Null, that a finite value is written, and that letter matching ignores case and handles short text.